Each end-to-end table test (Phom, Mau Binh, the Tien Len variants, Cao Rua, Chinese chess) repeats the same sign-in setup: launch, connect, wait for a new connection, then send the player-money reply. The copies can drift apart. These tests should share one sign-in step so the handshake lives in one place.

Right now `joinTheTable` here calls `launch()` itself. It records `portal().connectionCount()`, calls `GlobalService::getInstance().connect()`, and asserts that `waitForConnections(connections + 1, 5)` succeeds. Then it pushes a message-3 reply carrying `kMe`, `ClientWorld::kPlayerMoney` and 1500 through `sendToClient`. The other table tests carry the same sequence word for word. I want to replace it everywhere with a single `ASSERT_TRUE(signInByReply())`, which probably lives in the shared e2e fixture and returns false when any step fails.

I am keeping it a bool-returning helper, not a void one with its own asserts. That way each test still fails at its own call site, and `ASSERT_TRUE` still stops the calling helper there. Once the helper exists, this file no longer uses `GlobalService` directly, so the `portal/GlobalService.h` include goes too. `Bytes` and `ClientWorld` may still be used elsewhere in the file, which needs a look. The drive script that follows stays the same, so the test still pins down that the player reaches BoardView and the 1000 zel table after sign-in.